The always window and the bubble editor each have their own copy of the code-box edit commands: enabling Undo, Redo, Cut, Copy and Paste in the Edit and right-click menus, and running Copy, Cut, Paste and Select All on a code box. The copies are nearly identical, so a fix made in one window can easily be missed in the other. I want a single shared implementation for these code-box edit actions that both windows use. The user should see exactly the same menu enabling and edit behaviour as before.

Right now `frmObjAlwaysBubble` has a private helper, `enableEditItems`. It enables Paste when the platform clipboard text is non-empty, enables Copy and Cut when `CodeBox->SelLength() > 0`, and takes Undo and Redo from `canundo`/`canredo`. It is called with either the `mnu*` names or the `mnurightclick*` names. `mnuCopy_Click` puts `SelRTF()` on the clipboard. Cut copies and then sets the selected text to empty. Paste sets the selected text to the clipboard text. Select All sets the selection start to 0 and the length to the text size. `frmBubble` repeats all of this inline for whichever code box is the target, `EntryCode` when box 3 is targeted and `BubbleCode` otherwise, and adds a separate path for plain one-line controls.

The duplication is the whole problem. A private member function on one form cannot be reused by the other form. So I'm adding a small free-standing `CodeBoxEditing` unit. Its `EnableItems` takes the form, for the `Ctl` lookups, plus the `ctlCodeBox` and the five menu names. `Copy`, `Cut`, `Paste` and `SelectAll` each take a code box. I considered a shared base class or mixin, but `frmBubble` has two code boxes and also plain controls, so passing the box in explicitly fits better than anything tied to a single `CodeBox` member. The plain-control branches in `frmBubble` stay as they are, because they work on `Control`, not on code boxes.

A few details have to carry over unchanged. Copy must still put RTF on the clipboard, not plain text. Cut must copy before it clears the selection. Paste must still enable on any non-empty clipboard text. Select All must still use the full `Text().size()` cast to `int32_t`. In `frmBubble`, cut used to call `mnuCopy_Click`, which re-dispatched through `targetBox()`. Calling `Cut(*b)` directly reaches the same box. Once the private `enableEditItems` is gone, its declaration has to come out of the header as well. The new header gets included in both forms. While I'm at it, the test files each define their own screenshot helper, and those can move to one shared test helper in the same spirit.

Tests should confirm that the always window's Edit menu still enables Cut and Copy only when there is a selection, and Paste only when the clipboard has text. They should also cover that Select All followed by Cut empties the box, that Paste restores the text, and that the bubble editor's menu acts on whichever box has focus. The existing WindowsWork tests for the always window and the bubble editor probably cover most of this already, and their expectations should not need to change.